Rendering to SGI or FITS on a full disk is not safe today. Their encoders write the file themselves and report success even when the disk cuts the file short, so the host can put a truncated image in place of an older output and exit as though all went well. A render that does not fully land on disk must fail with exit code 1 and a clear reason on stderr. The older output must stay untouched and no stray files may be left behind, as already happens for PNG, JPEG, EXR and TIFF. The full-disk tests should cover these formats too.

The full-disk test runs the host under a file-size limit of 100 bytes, which is below the size of any output file. It is parameterised over plain extension strings (png, jpg, exr, tif) and expects one message for every format: "cannot write <path>: File too large". It also checks that the old output still reads "old" and that the folder holds only dots.exr and the output name. Those four formats are encoded in memory and then written through the pending file, whose writes are all checked, so the system's reason comes straight through. SGI, FITS and HEIF cannot be encoded in memory. Their encoders write the temporary file directly and ignore a failed write, so nothing ever notices the cut.

To close that gap, WriteImage reads the temporary file back after the encoder finishes, in the branch where it is not in memory. If ReadImageFile throws ImageFileError, or the width and height do not match the image, I report through FailToWrite with "the written file does not read back whole (is the disk full?)". I considered wrapping the encoder's own writes so they could report errno, but the encoder owns the file handle, so that is not practical. Reading back is simpler and works for all three formats. The cost is that the real errno is lost, so the message has to guess at the cause. That is why it is phrased as a question. A file cut after the header might still parse with the right size. I am assuming these readers throw on truncated sample data, and that still needs a look for each format.

So the test now has to expect a different reason for each format. I am turning the parameter into a small struct holding the extension and the expected reason. The first four formats keep "File too large", and sgi and fits get the cut-file text. Because the struct is no longer a string, gtest needs a PrintTo overload so that a failure names the case readably. That overload needs the ostream header. The name generator now returns the extension field. I also compute the output name once and reuse it for the folder-entries check.

The test should pin down exit code 1 and the exact stderr line, that the old content survives, and that no temporary file remains beside the output. That last check means a failed read-back must still discard the pending file, which is probably already handled by how FailToWrite unwinds through PendingFile. HEIF is left out of the cases, probably because it is not always built in.